The test helpers wrap the shared test support in thin local aliases: `tree_content`, `eventually`, and `poll_until` in the end-to-end helpers. These are duplicate names for the same thing, so tests read differently from suite to suite. Tests should call the shared helpers by their own names everywhere, so there is one vocabulary to learn and keep up.

Right now this header defines `tree_content`, which only forwards to `test_support::file_contents`. It also defines `eventually`, which forwards to `test_support::wait_for` with `test_support::patience` as the default limit. The end-to-end helpers carry a third forwarder, `poll_until`. None of them adds behaviour. They just rename. I could keep them and document them, but a using-declaration for `file_contents` and `wait_for` in place of each wrapper removes the duplication and lets existing includes keep working. I probably need to check that `wait_for` itself defaults its limit to `patience`. If it doesn't, calls that relied on the default of `eventually` would change meaning.

Every caller has to be renamed: the snapshot, rollback, heartbeat and installer tests, plus any `poll_until` users in the end-to-end suite, which still needs a look. I'm also folding the ordinary-user helper into the `test_support` namespace and the `support/` include path at the same time. The existing assertions should keep passing unchanged. That pins down that the renamed calls behave exactly as the wrappers did.